DVD discovery can now find a saved image file as well as a folder, but a damaged image has nowhere to report its failure in the discovery result. A damaged image should be reported to the user, and discovery should still carry on and finish.

Today the folder loader's comment describes only folders ending with a separator, and the discovery outcome has a single `error` for a depth limit that does not convert. That error ends the search and keeps whatever was found up to then. Now that a find can be an image, the loader can throw DvdImageError for a damaged file system. Putting that into `error` would stop the search, which is wrong: one bad .iso on a drive should not hide a good disc folder found later. So I am adding a separate `loadError` member. It holds only the first DvdImageError, and the search treats that find as having given no titles. I am also updating the loader's comment to mention images and the throw.

Anything that reads the outcome has to handle the new member. The CLI discover command should print the damaged-image message and exit with the bad-input code. The window's start-up search should show the error and then keep going. A test should check several things. A broken image on the drive is asked for first, and the search then loads the saved folder. `error` stays empty. `loadError` names the broken image. No drive is kept.